Message dialogs take the keyboard themselves but their buttons cannot be reached with Tab, and other slide-in dialogs such as the history dialog lack the same Enter/Escape and focus behaviour. Every slide-in dialog should have reachable buttons, consistent answer keys, and focus returned on close.

Today MessageDialog does its own keyboard handling. It takes StrongFocus and gives its buttons NoFocus, and it swallows Tab through focusNextPrevChild. Its keyPressEvent maps Return/Enter to answer(true) and Escape to answer(m_cancel == nullptr), then accepts every key. present() stores the focused content widget in a QPointer m_previousFocus and pushes focus onto the graphics views showing the proxy. answer() restores that widget if it is still visible and clears focus otherwise. None of this is shared, so HistoryDialog has nothing like it.

I am moving the behaviour into SlideInDialog. Each dialog only names its accept and reject buttons through setAnswerButtons, and close() handles giving focus back. So the buttons become focusable, and the Tab override, m_previousFocus and the QPointer include go away. An Ok-only message passes m_ok for both roles so Escape still closes it. The two-button case gets a left-to-right tab order from Cancel to Ok. HistoryDialog switches its answer buttons per page and keeps focus inside the dialog across page changes. The isHidden guard in answer() stays, to stop double answers. Tests should pin down that Tab cycles within the dialog, that Enter and Escape give the right answer, and that focus returns to the earlier widget. The fallback when that widget has been hidden in the meantime still needs a check in the base class.